Several user-facing strings in the test form are misspelled or awkwardly worded. "Asymetric" is a typo. "RFC2544" and "IP Scanner" do not match how those tests are named elsewhere. The DNS warning ("empty DNS meaning") is hard to understand, and "Can not start" should be "Cannot start". These names appear as on-screen titles and dialog text, so they should read correctly and match the PDF report titles (e.g. "RFC 2544 test report", "IP scanner test report").

TestForm::testName maps each test id to a title, translated for all but TestOam. Three of those titles are flawed. TestRfc2544 returns "RFC2544 test", while the PDF report frame already says "RFC 2544". TestIpScanner capitalizes "Scanner", and TestAsymTraffic misspells "Asymmetric". In bStartXXClicked, the DNS warning reads "Cannot run test - empty DNS meaning", which is unclear. The Auto IP destination error says "Can not start … flag is set". I'll reword these to "RFC 2544 test", "IP scanner test", "Asymmetric traffic test", "Cannot run the test: the DNS name is empty" and "Cannot start the test for topology %1, because "Auto IP destination" is set". I'll keep the %1 argument and the line break exactly as they are.

I'm only correcting the English source strings inside tr(), not adding any mapping layer. Because these are translation source keys, every existing .ts/.qm entry for the old text becomes a new, untranslated key. Those translations will need updating, and I should check whether the Russian file still covers the asymmetric traffic title. The same cleanup belongs in PDFCreator's frame titles ("Traffic", "Asymmetric traffic", "IP scanner test report", "Synchronization report") and in its "Invalid port" fallback. It also belongs in the "Cannot open/save the file" messages in ScreenshotForm and MainForm, so the wording stays consistent across the app.

Tests compare these literal strings, so they need to move with the change. The DNS warning test has to expect the new text. The asymmetric traffic retranslation test has to look up "Asymmetric traffic test" under the TestForm context. The PDF title table has to drop its "typos included" spellings. A test should pin down the exact message text and group box title, so that a later drift gets caught.